Today the radio's setters decide whether a stream runs by reading the active control pointer, not by taking the device. This leaves a window in which a setter and a starting or ending stream race. Setters should instead act on the device when it is free and hand their request to the running stream when it is busy. They should never wait for the stream to end, and the stream loop should never be starved of the post lock.

Right now setRxSampleRate checks m_activeControl and then takes m_deviceLock. postToStream holds m_streamPostLock for the whole pushFor wait of kControlPostMs, and the stream loop needs that same lock to set and clear activeControl. The loop also reads that queue, so it can be kept out for the full wait while the queue never drains. I am moving the setters onto acquireDevice with a wait that yields to the stream. It either grants the device lock or reports that a stream holds it. The frequency and gain setters share one loop, so I am declaring a member lockOrPost in the header, taking a DeviceLock and a std::function that builds the message, which needs <functional>. It returns -1 with the lock held when no stream runs, otherwise the post's answer, or 0 when the device stayed in use. If the stream ends between acquireDevice and the post, the post gets -1 and the loop retries. postToStream itself will retry in slices, releasing the lock between them.

A test should stand in for a stream with a thread that really holds the device lock, not just a set pointer. It should then check that setRxSampleRate refuses and the other setters post to the queue.